Both platform layers, SDL and web, define their own PeekMessageA. Each one repeats the same steps: check for a null message, pump the platform's events, take a message from the shared queue with a timestamp, and return TRUE or FALSE. Each layer also builds its key messages itself, with its own copy of the rule that Alt turns a key into a system key and its own copy of how lParam is filled. These copies can drift apart. The wanted outcome is one PeekMessageA and one way of forming key messages, used by every layer. Each layer should keep only the parts that are really its own: its clock, its event pump, and what it does after an empty poll.

In the SDL layer's message file today, PeekMessageA returns FALSE when msg is null. Otherwise it calls pumpSdlEvents and hands the queue to win32common::takeMessage, using a local messageTime built on SDL_GetTicks64. When nothing comes back and there are windows but none is drawable, it sleeps for a millisecond with SDL_Delay(1). The web layer has the same outline. Before pumping it hands back to the browser when pollWithoutHandBackMs have passed since the last hand-back, and its clock is emscripten_get_now. postKey picks WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP and builds lParam: repeat count 1, the scan code masked to 0xFF in bits 16 and up, bit 30 for a repeat or release, and bit 31 for a release. Apart from the scan code, the web layer repeats that logic by hand.

The cause is that win32_common owns the queue but not the call that reads from it, so every layer rewrites the wrapper. I am moving PeekMessageA into the common window-manager code. Each layer then supplies three hooks through layer_hooks.h: messageTime, pumpPlatformEvents and restAfterEmptyPoll. A virtual interface or a function table would also work. Plain functions that each layer defines fit better, because the common code already reaches layer behaviour through functions the layer supplies, and a build links exactly one layer. Key building moves to keyMessage, keyData and postKeyMessage. The web layer queues its key events before translating them, so it keeps its own PageEvent and calls keyMessage and keyData, passing a scan code of 0. That matches what it fills now.

Some edge cases need care. The SDL rest still needs the window list, but the common state's windows field is probably no longer the right thing to read from here, so I use liveWindows(). The Alt test stays in the layer, because SDL's KMOD_ALT and the browser's altKey differ. Passing the test in as a bool keeps the common code platform-free. The existing comment about Alt keys not being recorded by the program goes away with the inline code. The header comment should say that PeekMessageA now belongs to win32_common.

The null-msg check, and the order of pumping, taking and resting, now sit in the common PeekMessageA. I need to check that its order matches the old one: pump first, then take, and rest only when nothing was taken. The web layer's restAfterEmptyPoll is new, and I should check that it adds no wait the old code did not have.

Tests should pin down the lParam bits for down, repeat and up, including the masking of scan codes above 0xFF. They should check that Alt held, or the Alt key itself, gives the system messages. A down followed by an up should be posted and peeked back in order with the layer's timestamp. A null msg should return FALSE. An empty poll with only non-drawable windows should still return FALSE.